An answer store is being added to trawl, configured by the TRAWL_CACHE, TRAWL_CACHE_FILE, TRAWL_CACHE_TTL and TRAWL_CACHE_MAX environment settings. The table of settings that trawl echoes back does not list them yet. Users who inspect their effective configuration need to see these values alongside TRAWL_ASINFO_CACHE and TRAWL_PASSIVE.

The echoed_settings table pairs a program name, a setting name and a "$NAME" reference for each setting read by name through core/settings.h. Today the trawl entries stop at TRAWL_ASINFO_CACHE and TRAWL_PASSIVE. The new cache_settings in run_options draw some fields from environment settings. The comments tie max_bytes to TRAWL_CACHE_MAX, ttl to TRAWL_CACHE_TTL and file to TRAWL_CACHE_FILE. I am also adding TRAWL_CACHE to the table, presumably as the setting-side switch. If I leave these out of the table, any echo or listing of the settings silently drops them. The simplest fix is to append four rows in the same shape rather than building the list some other way.

I still need to check how the table is used. If it feeds documentation, completion or a check that every name read through settings.h has a row, the names must match the getenv-style lookups exactly. A test should assert that each of the four names appears with its "$NAME" form. It is also probably worth checking that no setting the code reads is missing from the table.